The symbols window's colour settings and page/symbol filters read from a process-wide installed host and globally cached filter values. Tests and benchmarks must install and uninstall that global and reset the cache. These reads should come from the host and library context the window is given.

Right now SymbolViewRules::Platform() builds lambdas that call NodeFilters::CheckPageFilters and CheckSymbolFilters with only the page or symbol node. SymbolColourSettings::FromHost(bool) reads SYMBOLE_MARK_CORNER, SYMBOLE_USE_BUTTON_COLOR and SYMBOLE_BUTTON_COLOR through the static SymbolsHost::VariableInt. That means the benchmark has to call SymbolsHost::Install and NodeFilters::ForgetHostValues beforehand, then uninstall afterwards, and a test that forgets risks leaking state. I'll have Platform take a const SymbolFilterValues& and capture it by value in the lambdas, so the rules stay valid after the caller's context goes away. FromHost will take an ISymbolsHost&.

SymbolsWindowContext gains a host pointer. Module() fills it from SymbolsHost::Get() and takes filters from manager->Context().Filters(). CDlgSymbols passes *m_context.host to every VariableInt/VariableText call. The test fixtures pass their own host and context.Filters(), and the benchmark passes its own host and library.Filters(). The colour-settings test should pin that values inserted into the fixture's host come back through FromHost(host, …), with markCorner still defaulting to 1.